Cancelling a fiber enumeration is only tested before the enumeration starts. Long enumerations now run on a background thread behind a dialog. If a user cancels one of these mid-run, it should stop within a fraction of a second and report that it did not finish. A blocked worker would freeze the window and hold up closing it. I want a test that starts a large enumeration, cancels it partway through, and checks that it stops promptly with progress short of complete. The enumeration test file should also be tidied to match the project's formatting.

The existing StopsWhenCancelled test cancels the Progress before calling enumerateFibers. It then expects false and zero callbacks. That only proves the cancel flag is looked at up front. It says nothing about whether the partition walk checks the flag as it goes. The fiber list dialog runs enumerateFibers inside a BackgroundJob, and its destructor deletes the job and waits for the enumeration. So a cancel that arrives late in a long walk has to take effect quickly. Whether the walk polls often enough, including through long stretches where the options filter out every entry, still needs a look in the enumeration code.

I will test this the way the application uses it. I run enumerateFibers(60, 2, 6, ...) on a std::thread with an empty callback, sleep 50 ms, cancel from the main thread, and time how long the join takes. I could instead cancel from inside the callback after some number of entries, but that only covers cancellation at points where an entry is emitted. A real cross-thread cancel also covers the stretches where nothing is emitted.

The test checks three things. The call returns false, progress.fraction() is below 1.0, and the join finishes within 500 ms of the cancel. The input must be large enough that it cannot finish inside the 50 ms head start. For m = 60 and r = 2, the walk covers the partitions of 120 into parts of at most 59, which should be plenty. If it did finish early, `finished` would be true and the test would fail, which is the correct outcome. `finished` is only read after join, so there is no race.

The test needs <chrono> and <thread>. The existing multi-line enumerateFibers calls get reflowed to the formatter's layout, as in the other touched files.